The picture generator can only write GIF, BMP and JPEG files, so launcher icons, which need PNG files with transparency, cannot be drawn and regenerated alongside the other built-in pictures. It should also be able to write PNG files that keep their alpha channel.

Today savePicture switches on PictureRecipe::Format and handles Gif, Bmp8, Bmp24 and Jpeg. The Bmp24 and Jpeg cases pass the image to writeWithQt after converting it to Format_RGB32, which drops alpha. An unhandled value falls through to the "unknown format" error. Launcher icons need transparent corners, so none of the existing formats fits. I am adding a Png value to the enum and a matching case that goes through writeWithQt with "png" and the default quality of -1. It converts to Format_ARGB32 and not RGB32, so transparency survives. I am not writing a dedicated writer the way GIF has one, because Qt's PNG output is enough.

Other work is needed too. The enum has to gain the new value. The drawpictures tool has to include the launcher icon recipes. The files get SPDX headers. The tool promises that every run writes the same bytes, so I need to check that Qt's PNG encoder gives identical output on each run. A regeneration comparison against the committed icons would pin that down.